The test data for the word-search tests spells out two ways to turn the `nominal` table into a query that never finishes: an endless recursive view, and a cross join that scans about a thousand million rows and returns none. Other tests need the same broken databases. I want one shared way to name these runaway cases, so every test sets up the database the same way.

In the data function, `endless` and `crossJoin` are built from literal SQL. `endless` drops `nominal` and recreates it as a recursive view whose CTE counts upward forever, giving a single constant row each time. `crossJoin` renames the table to `palabras` and inflates it by inserting a five-way self join. It then defines `nominal` as a three-way join with the condition `a.rowid + b.rowid + c.rowid < 0`. The comment says that comes to 1,028 rows joined three times, a thousand million rows to look at, and none of them returned. These statements are probably needed by other tests, such as interruption or timeout checks, and copies of the SQL would drift apart.

I'll move them behind a helper, `runawayNominal`, which takes a `Runaway` enum value (`RecursiveView` or `CrossJoin`) and returns the same `QStringList`. A named kind reads better than a bool or a string key. The helper and enum must be defined in this test file or a shared header; that still needs checking. The SQL must stay exactly the same, comment included, so the existing rows that use `endless` and `crossJoin` keep their expected results. The simpler `view` list stays inline.